Every parsed page's document tree is held in memory twice: once inside the HTML parser and once as a separate copy that the converters read. The page is also copied once more on the way in. Releasing the document frees only the copy, so the parser's tree lingers until the next parse. We want one tree per page, with release actually freeing it. We also want the post-download conversion and parsing to be testable without a network fetch.

Today `Fetch` assigns the body into `m_pageText`, optionally converts it with `AnsiFromUtf8` for the youku and "6" tags, and then does `m_document = m_parser.parseTree(m_pageText)`. htmlcxx's `ParserDom` keeps its own `mHtmlTree`, so that assignment duplicates the whole tree. `ReleaseDocument` clears only `m_document`, which leaves the parser's tree alive. Keeping the copy and also clearing the parser would still pay for the copy. Since `mHtmlTree` is protected, I'd rather derive a small parser class that hands out a reference to it. Then `Document()` and `ReleaseDocument()` both work on that single tree, and the separate `DocumentTree` member goes away. I still need to check that `parseTree` clears its previous tree before building, as I believe htmlcxx does. Callers holding `Document()` references should keep working, since the type is the same.

I'll also split everything after the download into a method taking the body by value, which is then moved into `m_pageText`. `Fetch` keeps its failure paths and returns true after calling it. The behaviour for the edge cases has to be unchanged. DownloadOnly stores the text and parses nothing. Tags outside the parse list leave the tree untouched. Only youku and "6" are converted. A test should feed bodies straight into that method. It should check that Parse mode on a parsed tag fills `Document()`, and that DownloadOnly leaves the tree as it was. It should also check that `ReleaseDocument` leaves it empty, and that a later parse works again.